The product editor's tests pin down many things about the built editor, but not the colour names its swatches hold by number. There should be a second swatch for the spectrum view next to the knobs' swatch, and the product description's count of colour swatches should include it. A test should open the editor and read both swatches. It should check that each number maps to the expected colour name, in order, and that a number just past the last gives no name. Without that, a reordered or missing swatch entry would change colours silently.

Today the description test expects one "ui:color-swatch" tag beyond the three used by the precision sliders. The comment says those are the knobs' and the precision sliders'. With a spectrum swatch in the editor's tree, that count becomes 2 + 3. I'll update the comment so it names the knobs', the spectrum's and the precision sliders' swatches. The file's header comment lists what the editor tests cover, so I'll also add the swatches' colour names by number to that list.

For the new test I'll follow the existing pattern: a TempFolder and withEditor running a lambda in the child that fills a ChildReport, then expectOpened and checks on the report. Inside, I look up each swatch with editor.find<kor::CColorSwatch> at "ui.color-swatch" and "ui.color-swatch-spectrum". That means including "UI/Graphics/CColorSwatch.h". I walk getColors() and write each node's key and value as "key name; " into one string.

I report the whole mapping as a single string rather than one field per entry. That way one expectation shows the full order, and a shifted index is easy to read in a failure message.

The edge cases are a missing swatch and the index just past the end. If find returns nullptr, I write "missing" into both report fields and continue. The test then fails on the comparison instead of dereferencing null in the child. For the past-the-end case I call getColorName(getColors().getCount()) and wrap the result in brackets. An empty name then shows as "[]" and can't be confused with a missing key. I'm assuming getColorName returns an empty name for an unknown number rather than throwing. I'll need to confirm that in CColorSwatch before relying on it.

The expected values set the contract. The knob swatch maps 0 to 4 onto Custom1 through Custom5. The spectrum swatch maps 0 to 9 onto Custom7, SpectrumGroup, Custom5, Custom3, Custom12, Custom13, Custom10, Custom11, Custom1 and Custom2. Both give "[]" past the end.

These names must exist in every palette, which the existing palette test should already enforce. Those expected lists have to match the swatch definitions in the editor's layout, which need adding or checking elsewhere.